When I smooth a spectrum and then start an append with `&`, a failure can come while the joined spectrum is waiting for its offset, for example when memory runs out. That failure should put everything back as it was before the `&`. That means the point count, the display limits, the smoothed intensities, and the untouched original in ORIGNL. The append writes into ORIGNL and past the end of the spectrum, so a partial rollback would silently corrupt data. Undo history should hold only the smoothing, not a half-done append.

The append works in two places that ordinary edits do not touch. It writes into ORIGNL, and it writes past the current end of INTENS, where the joined part is placed before the offset is chosen. The existing history tests check that Esc and failures inside commands leave the spectrum unmodified. Those cases probably never involve the original array or the points beyond NPTS. I still need to look at what the append snapshots before it starts. I suspect it saves only the visible intensities, or restores NPTS without the other parts. In that case a failure would leave ORIGNL holding joined data, or leave FEND and the count stretched. I would rather have the append take one complete snapshot up front and restore it on any failure. Patching each failure path separately would be easy to get wrong.

Smoothing before the `&` matters. It makes INTENS and ORIGNL differ, so a restore that copies one array into the other would show up. It also gives the history a real entry, and that entry must survive alone. The failed append must not push or pop an extra entry, so `undo_count` should stay at one.

The test loads `examples/ocs.001` through `read_pelmo` and starts the history. It smooths with `N` after typing 9 and records INTENS, ORIGNL and FEND. Then it types `ocs.002`, confirms the table, presses W, and injects FAIL_NO_MEMORY. After that it confirms the failure row. It checks that every queued key was consumed, that NPTS is 20000, and that FEND is unchanged. It also checks that both arrays match what was recorded and that `undo_count` is 1. The test needs `input/pelmo.h` and `<cstdio>` for the loading.